The backbone powers give different bits depending on the machine. The AVX2 path uses libmvec's vector pow, which is only within 4 ulps, and other machines fall back to std::pow. Results should be bit-identical whether or not the processor has AVX2, with a stated error bound.

Today `powers` takes libmvec's AVX2 pow when simd_level() is AVX2 or wider and std::pow otherwise, and its comment admits the two can differ in the last bits. The nonlinear trials kernel also calls lanes::vpow, so a run on a machine without AVX2, or with KORVO_SIMD=scalar, gives slightly different numbers. The fix is one power routine, templated over the value and integer lane types, so the scalar loop and the four-wide path run the same arithmetic. Simply always calling std::pow would not do, because it gives up the vector speed.

The contract also narrows. It now covers x >= 0 and y > 0, including zero, rather than x > 0 with a vague "any other x". Tests should check that pow_avx2 matches the scalar bits at every length without writing past n. They should hold the scalar version to its stated error against long double pow and pin the edges: exact at 1, zero, subnormal x, underflow, overflow, infinity and NaN.